Pupils are known only by the name typed at the start, so two pupils with the same name in different classes, such as a Marco in 3A and a Marco in 3B, end up as one pupil. Their answers get mixed, and the teacher's per-class tables cannot follow them. A lab machine should be able to say which class it serves from the command line, with `--classe 3A` or `--classe=3A`. The name a pupil types should then be matched against the school's class lists. When a name is still ambiguous, the pupil should be offered the matching "Name · Class" choices.

Today the command-line test only checks the tables and the mode: the expected string is the tables joined with commas. Nothing on the line carries a class, and the pupil is just the name that was typed. The other pieces this feature rests on are moving at the same time: a roster of classes and pupils that the sender copies from the server, answers that record a class, and a local history upgraded so one name can be a pupil in several classes. What still needs pinning down in this test file is the two entry points a pupil meets first: the command line and the name box.

For the command line, I want `--classe` to take its value either as the next argument or after `=`. The value is trimmed, so `--classe= 4B ` gives 4B, and it combines with `-r` and `-t`. An empty value and a value that is really the next option (`--classe -r`) must both refuse, with a message that shows the right usage, "--classe 3A". A class name longer than 40 characters must refuse with a message saying "al massimo 40". Rather than add a column to the data-driven test, I extend the expected string: the tables, then `|` and the class when one is set. The rows without a class keep their current expectations.

For the name, I want a pure function that takes the typed text, the roster and the machine's own class, and returns a resolved pupil: a name, a class, and a list of choices. Keeping it free of widgets and of the database lets it be tested table-driven. It is probably the same logic the name field and the history lookups need. The roster entries carry a case-folded key, so matching ignores case without folding at every call.

The edge cases shape the rules. If a name is in exactly one class, it resolves to the roster's spelling and that class, so "anna" becomes Anna of 3A. A "Marco · 3B" label picked from the list resolves directly, in any case, and also without the middle dot ("luca 3B"). If the name is in two classes and the machine has no class, nothing is decided: the typed text comes back untouched, leading space included, and the choices list both labels. The machine's class breaks the tie, matched in any case, so "3a" still means 3A.

A pupil not in the machine's class, like Luca on a 3A machine, stays a plain name with no class and no choices. I do not silently pull him from another class. The same goes for an unknown name. A label naming a class nobody has, "Marco · 5C", keeps the name Marco but no class, so a mistyped class never invents a pupil. An empty name stays empty even on a machine with a class.

The test builds a small roster in code: Anna and Marco in 3A, Luca and Marco in 3B. It checks name, class and the choices joined with `|`, one row per rule above. It also needs the roster header included. The server-side and history tests in the other suites cover whether answers really land on the right pupil.